The `--summary --html` page does not match the text summary it comes with. The text summary merges the reports of each site list and shows each device once, from the latest report that holds it. The page instead draws every readable report as its own section, so a device retried across several runs appears several times. It is also unclear which report a resume would continue. The page should show what the summary counted: each site list once, each device from its latest report, and that site's reports in order. Refused reports should still be named with the reason.

Today `printSummaryPage` runs `printSummary` and then builds a plain list of report paths: every report not marked `bSkip` goes in the drawn list, and every skipped one goes in `s_aLeftOut` with its `szWhy`. It hands both to `writeReportsPage`. That writer draws one section per report file. The merge logic exists only in `summariseSite`. There, the site's reports are sorted earliest first into `anOrder` and walked latest first, and a device already shown is skipped. The page never sees that merge, so it contradicts the counts printed just above it.

I want the page to draw from the same merge rather than redo it. One option is to let the page writer re-read the reports and dedupe by itself. That would be a second copy of the ordering rule (`later`) and the "shown once" rule, and the two could drift apart. Instead I'll record the result while `summariseSite` computes it, in file-level static arrays next to `s_aReports` and `s_aRows`:
- one page row for each device actually printed, holding its row, its report's head and the report path;
- one entry per site;
- the site's heads and paths in `anOrder` order, so the last one is the report a resume continues.

Each site entry points into these flat arrays at the current offsets, with its own counts. It also carries the latest head and path and a flag that the table should name each row's run. Since these entries point into `s_aReports` and `s_aRows`, which are static and still filled when `printSummaryPage` runs after `printSummary`, they stay valid. The page then goes to a new `writeSummaryPage` with the sites and the left-out list. `writeReportsPage` stays for the run's own page. The header has to grow the row and site structs and declare that writer.

On bounds: page rows are a subset of the rows read, so `SUMMARY_MAX_ROWS` probably covers them, as long as `printSummary` still refuses more rows than that; I should confirm this. Each report belongs to one site, so the site-report slots and the site count both fit in `SUMMARY_MAX_REPORTS`. I take the latest report as `anOrder[nOrder - 1]`, which assumes a site always has at least one report. That should hold because a site exists only through a report that names it, but I'll check how `summariseSite` is called. The counters must be reset at the start of `printSummary`. Otherwise a second call in one process would append to stale entries, and the reset has to come before any early return that could still reach the page. Skipped reports must not add a site, and they keep going to the left-out list exactly as before.

A test should pin down four things:
- Two reports of one site that share a device draw that device once, from the later report, with that report named on its row.
- The site lists both reports earliest first and treats the later one as the latest.
- A report that the reader refuses appears only among those left out.
- Running the summary twice yields the same page, not doubled sites.